When the road-lighting calculation runs into a rotation error, for example a direction below a luminaire mounted lower than the eye, the run should not just fail. It should stop the way a luminaire-stage rotation error does, with its console message. The luminaire output and the start of the road-lighting output should still be written, so the user can see where the run stopped.

Right now `evaluate` calls `computeRoadLighting` with no handler around it. A `RotationError` thrown there escapes `evaluate` entirely, so nothing is returned and none of the already-computed luminaire results get written. A rotation error during the luminaire stage is handled differently: it is recorded as `RunEnd::RotationError` with a `stopMessage`. I want the road stage to report the same way. I'll catch `RotationError` around that call, set `end` and `stopMessage`, and return early. `r.road` gets an empty `RoadLightingResult` plus a grid from `setupGrid` built with the earlier offsets, so the caller can still write the start of the road-lighting section.

The catch has a cost. Callers currently treat `RunEnd::RotationError` as meaning the luminaire stage stopped. They would now skip the rotated photometry and emission sections for a road-stage error, which is wrong because those sections are complete. So I'm adding a `stopStage` field to `RunResult`, with `RunStage::Luminaire` as the default. The luminaire writers and the early console stop in `computeInstallation` will check it. The road-stage case then writes the road-lighting start and stops with the message. A test should cause a road-stage rotation error and check that `end` is `RotationError`, `stopStage` is `RoadLighting`, and the grid is set.